In the contact list, every row draws an empty framed box where the contact's picture would go, even when the contact has no picture. That empty outline looks like a broken image. A row without a picture should show neither the picture nor its frame.

Right now MCContactCellView::paint computes the box from boxRect(option.rect) and always strokes its outline with the palette's Mid color. Only after that does it check option.icon.isNull() before painting the icon inside the inset box. So a contact with no picture still gets the bordered square. The frame belongs to the picture, so I'm moving the box computation, the pen and brush setup, and the drawRect under the same non-null icon check. I'm not just swapping the frame color for pictureless rows, because an invisible frame would only hide the symptom. The status pixmap and the name are handled separately and stay unconditional on the icon, and the save/restore around the painting stays the same.

The header comment describing paint should now say the picture is optional ("if any"). There is one thing I haven't checked: whether anything else relies on boxRect producing a visible frame, for example alignment expectations. Probably nothing does. A test should paint a cell with a null icon and confirm no frame pixels appear inside boxRect. It should also check that a cell with an icon still gets its frame and the icon inset by 2 pixels.